When a run is started under an address-space limit (ulimit -v), any mode that searches, clusters or shortens rows can hang for ever. OpenBLAS keeps retrying a buffer it cannot map once the worker threads have used up the room. Such a run should be refused during its start-up checks, before any output is staged, or be guaranteed the room for its BLAS products.

Today set_up_run goes through its argument and setting checks: grouping options, index and box parameters, then check_execution_provider. After that it starts staging outputs with prepare_thumbnails_dir. Nothing reserves room for BLAS. So with a tight RLIMIT_AS, the thread workers and their arenas can take the address space first. The first faiss product then meets an OpenBLAS that loops trying to map a buffer. Faiss products run in any mode other than RUN_FEATURES_ONLY, and also when run_pca or run_compress is set. Only in those cases is there anything to reserve.

I'll add a small ready_blas step right after the execution-provider check, so a refusal still comes before anything is staged. It calls ready_blas_for_one_thread from faiss_threads.h, which maps one thread's buffers now, and returns 1 if that fails. A pure feature-only run without PCA or compression skips it and is not refused needlessly. I'm not enforcing this lazily at the first search, because by then outputs are staged and the room may already be gone. The loader's kRunBlasBytes reserves matching room. A test should check that an under-limit run with products is refused rather than hanging, and that a feature-only run still proceeds.